The flash and saturation routines each repeat the same block to get the mixture's critical point: call it, and if it fails, set the routine's own error number, cut the message and pass it through the message printer. This makes them verbose and easy to get out of step. The same work should be done in one shared place, and each routine should keep its own error number, message length and early return.

In SATD I call CRITP with a local jerr and jmsg. Then I set T, P, Dl and Dv from the critical values. If jerr is positive I set ierr to 160, build the text with errtext("SATD", 160, cut(jmsg, 237)), call ERRMSG and return. TBFLSH, DBFLSH and dbfl1_from each hold the same block, with their own number and cut length. I am moving that block into the shared flash helpers as critical_point. It takes the routine name, error number and cut length, and returns whether the call succeeded. A parameter per call site is better than a fixed message, because every caller uses a different number and limit.

There is one ordering detail. SATD sets T, P and the densities before it checks for failure, and that assignment must still come before the early return, so that a failed call still leaves the critical values in those outputs. jerr and jmsg are still needed later by the failure lambda and the SATT calls, so I declare them after the check and do not drop them. A test should check that a CRITP failure gives ierr 160 and the same herr text as before, and that the outputs still hold the critical values.